The reader tests for the keyer engine leave two old-firmware behaviours loose. First, nothing checks that the per-report command answer is limited to old firmware. A device at version 20 should stay silent, but a regression there would go unnoticed. Second, the paddle test proves that a dash contact during a dot is remembered, but it does not check which window message that posts. It also never shows that a dot can be remembered once the dash has started. Both gaps should be closed. Message checks are also wanted in the protocol tests, so the message-formatting helper has to be usable there too.

Right now the reader test file holds its own Messages helper. It turns a list of posted messages into text like "STATUS 15 6, UP 6 0", naming each message through an array indexed from WM_KEYER_DECODED. The protocol setter table is gaining a per-case expected-messages column, so it needs the same helper. Copying it would be wrong. I'm moving it into the shared test rig header as an inline function over platform::PostedMessage. That header then needs the keyer messages include for WM_KEYER_DECODED. The cstdio include there looks unneeded, and I'll drop it. The reader file's local copy goes away and calls resolve to the shared one.

OldFirmwareAnswersEveryReportWithOneCommand builds a single rig at version 10. It feeds two "00 04 0F 03" reports and a "00 99", then expects three answers: "00 01 0F" followed by two "00 04 0F 03". That is only half the story. The other half is that version 20 must not answer at all. I'll loop over 10 and 20 with the expected answers held in one constant. Versions below 20 expect that list and version 20 expects an empty Reports. The version gets streamed into the failure message so a failure says which firmware broke. A separate test for version 20 would repeat the feed, so a loop is simpler.

In OldFirmwarePaddleKeysElementsAndBreaksOffText, the paddle memory state is checked but not the window traffic. Feeding "00 04 0B 03" first starts a dot and probably posts messages of its own. So I'll drain rig.window before the dash contact. Then the messages that follow the "00 04 0E 03" feed belong only to that report, and I expect exactly "PADDLE 2 0", matching PaddleMemory::Dash. The existing write check stays after it, so the order of assertions doesn't mix the two concerns.

The test already checks that the remembered dash starts after 120 ms and that memory is Empty at that point. I'll extend it past there: feed the dot contact "00 04 0B 03" again while the dash is keying. Memory should become Dot and the window should show "PADDLE 1 0". This pins that memory works in both directions and that the wParam tracks the remembered element. The message text covers everything that arrived since the last Take, so it would also pick up any messages from when the dash started. If it does, that needs a look rather than a loosened expectation.

The rest of the test, StopSending and SendText("TEST"), carries on unchanged after these additions. The recorder classes are being folded into a shared Recorded template elsewhere. That keeps rig.window.Take() with the same meaning, so these calls need no adjustment.